The logic that maps context-menu item names to editor actions lives in each platform view (Win32 and FLTK) as duplicated copies. That means it can't be tested without a real window. The name-to-action mapping should belong to the editor window, so both views share it and tests can drive it directly.

Right now the Win32 view and the FLTK view each have their own `run(item, on)`. Both translate a menu item name into a call on `TPluginEditorWindow`. "StopLoggingMidiData1" or "MenuItem2" toggles logging, "Clearlog1"/"MenuItem3" clears, "Savelog1"/"MenuItem4" saves, "About1"/"MenuItem5" shows about, "MenuItem1" copies, and "Renameoutputbus1" renames using the control id. The two copies are identical and can drift apart. The editor test can only call the individual Click handlers, so it never exercises the name mapping itself. I'll move this mapping into the window as a public `menuItemClick`. Each view's popup handler will then pass the chosen name straight through, and both `run` methods go away. The Win32 one was public only so the test host could reach it through a window message, so that path probably needs checking.

In the LogMenuCommands test I'll call `menuItemClick` with Memo1. The cases to pin down are: "MenuItem2" turning logging back on, since it shares the handler with "StopLoggingMidiData1"; "MenuItem3" clearing both the view and the plugin's log lines; "MenuItem1" copying exactly once; and an unknown name doing nothing, with the copy count staying at 1.